The test suite names things two ways. The window tests use classes named after the thing under test followed by "Test", but several of their slots are in snake_case. The design-check tests already use camelCase slots, but their class is called TestDesignCheck, with the prefix in front. Test output, failure reports and any filtering by test name therefore look inconsistent. The suite should follow one convention: test classes named like MainWindowTest, and slots in camelCase. This matters so that reading results and adding new tests follows one predictable pattern. Test behaviour must not change.

The design-check test file defines a QObject subclass called TestDesignCheck. Its private slots are ruleBoundaries with its ruleBoundaries_data partner, runsWithoutResults, floorLimitOutput, supplySearch and supplySearch_data, faultsInsideSearch and faultsInsideSearch_data, and reviewOfDefaultDesign. Each slot is defined out of line with the TestDesignCheck:: qualifier. The file ends with QTEST_APPLESS_MAIN(TestDesignCheck) and includes "tst_designcheck.moc". The slot names already follow the camelCase style, so only the class name breaks the pattern.

The window tests show the convention the rest of the suite is moving to. ConstructionWindowTest and MainWindowTest both derive from WindowTest, and their snake_case slots such as window_frame_line_and_button and tab_order_runs_row_by_row become windowFrameLineAndButton and tabOrderRunsRowByRow. With the noun-first "…Test" suffix being the majority form, I rename TestDesignCheck to DesignCheckTest. I don't go the other way and prefix every class with "Test": that would touch more classes, including the shared WindowTest base, for no gain.

The rename is mechanical but has to be complete. Every out-of-line definition carries the class qualifier, and QTEST_APPLESS_MAIN takes the class name, so all of those must change together or the file won't compile. The Q_OBJECT macro and the moc include stay as they are. The moc file is named after the source file, not the class, so "tst_designcheck.moc" remains correct and I leave the file name alone.

QtTest pairs a data function with its test only when the name is the slot name followed by "_data". Here I keep every slot name, so the pairs ruleBoundaries/ruleBoundaries_data, supplySearch/supplySearch_data and faultsInsideSearch/faultsInsideSearch_data stay intact. In the main window tests the same rule applies: menu_items_carry_names_and_captions_data has to become menuItemsCarryNamesAndCaptions_data, keeping the underscore suffix, or its rows would silently stop feeding the test. The test bodies, helpers like reaches and runWith, and all the expected values stay untouched. Only names move.

QtTest prints the class name in its output, so a run now reports DesignCheckTest::ruleBoundaries and so on. Anything that selects or parses tests by the old name still needs a look, for example a CI filter, a ctest label or a script grepping results. The build target and executable are probably named after the file rather than the class, so they likely need no change, but I should confirm that in the build files. Any other test classes with the "Test" prefix, or slots still in snake_case in files I haven't opened yet, should be brought in line in the same pass so the convention really holds.

To verify, I build and run this test binary and the window test binaries. Every slot should still be discovered under the new names, and the data-driven tests should still run all their rows rather than a single unnamed one. Pass and fail results should match a run before the rename. The only difference should be the class and slot names in the output.